The window layer has no way to scroll a window's client area. Code written against Win32 that calls ScrollWindowEx or ScrollWindow cannot be supported. Without these calls, scrolled content is never marked for repaint and child controls do not move. Both calls are wanted, with the usual flags and the usual return values.

This header declares layered-window calls and a user namespace for copying a window's picture. Nothing in it scrolls a client area. I am declaring ScrollWindowEx with the Win32 signature and the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE values. Alongside it goes ScrollWindow as the simpler form. My plan is to invalidate the moved part so the window repaints it, rather than blitting pixels. That fits the existing invalidate-and-paint path and avoids copying stale pixels out of composited surfaces. The return value is the region complexity, and ERROR for a bad window.

The edge cases to handle are a null or stale HWND, null scroll and clip rects meaning the whole client area, and moving children only when SW_SCROLLCHILDREN is set. Tests that use child ids also need GetDlgItem and GetDlgCtrlID. The test should scroll by -5 with SW_INVALIDATE | SW_SCROLLCHILDREN. It should then check four things: a SIMPLEREGION result, the child's top moving from 10 to 5, a non-empty update rect, and ERROR for a null window.